When editing is allowed and ID3v2 tags are read, the tag editor offers no way to change the track number, disc number or album artist. It also cannot set or remove a track's cover picture, and it has no way to undo the last save. Users want these controls, with their labels and tips coming from the configured interface strings so that translations cover them too.

The UiString enum currently ends at PlayingStopped = 54, and UIStringCount is 54. That count probably sets how many interface strings the configuration reads and how it validates indices, so each new caption needs its own numbered entry. I add the editor's Track, Disc and Album-artist fields, the set-cover and remove-cover buttons for the picture page, and the Edit menu with its Undo item. They take 55 through 61 and keep the existing numbering, so the strings already stored stay where they are. The comments note where the editor's fields and the cover buttons appear.

UIStringCount has to rise to 61 so that UndoItem still falls within range. The code that loads strings and the default string table still need a check. Probably they must supply seven more entries, or handle a file that is short of them. A test should pin down that GetUIString returns the configured text for UndoItem and the other new entries, and that an older string file does not break when loaded.